The god's body does not visibly trail its head when it flies over the wrapped map edge, and it has no glow. I want two things covered. When the head crosses the edge, each segment should keep following at its fixed spacing, with no jump across the map. Each segment except the two nearest the camera should carry a glowing orb that is renewed every step, so the count stays steady instead of piling up.

The segment chain follows the head's position. When the head wraps past the edge at x = 256, it ends up near x = 0 while the segments are still near 256. A plain difference then makes a segment snap across the whole map instead of trailing a gap behind. The segment pull probably needs to take the wrap into account. I want a test that flies the player +x across the edge through local_player's interface, because the module's code isn't linked into the test binary. It should then check each segment's distance to the one ahead: within 1e-3 of PLAYER_SEGMENT_GAP in the xz-plane, and with a negative dx. The head should end up with x below 10.

For the glow, update_player_spells calls spawn_player_body_fx once per step, and queue_spell_instances adds the spells' instanced records in draw_pass. The orbs are renewed each step rather than left to pile up. The test should therefore take two steps and check that glow_particles.live equals PLAYER_SEGMENTS − 2 after each. That pins both the count (two segments are skipped so they don't crowd the eye) and the renewal. cast_spell also spawns a missile effect now, but that lies outside this test.